The code that decides which bricks count as crumbling, and which of them the relaxed distance treats as open, is buried inside the nearest-target search. Any other code that needs the same picture of the field has to copy it, and the copies can drift apart. The state key also masks the penalty flags with a bare 3, which hides which penalties it means. I want one shared way to build that field view, and the penalty bits in the key named, with no change in behaviour.

Right now nearest_target clears its static crumbling array, copies s.grid into its static field, and then walks s.holes. Each hole for which crumbles(s, h, view) is true gets marked in crumbling. Under CRUMBLING_OPEN that cell is also set to TILE_EMPTY in the field. The search then reads the field through its code lambda. All of this lives inline, so another routine that wants the same view of the field, probably another planner or heuristic, would have to repeat the loop. I'll move it into a small function that takes the state, the view and the two output buffers. nearest_target keeps its own static buffers and calls the function, so its result and its allocation pattern stay the same. Under the other view a crumbling cell is still only marked in crumbling and the field is left untouched. That difference has to survive the move exactly.

In state_key the penalty flags are folded in as penalty_flags & 3. The tests now write the trapped and crushed states as PENALTY_TRAPPED and PENALTY_CRUSHED, where a plain 1 and 3 stood before. They treat 1 as "trapped only" and 3 as both, so the two names should cover the same two low bits. Masking with their union keeps the key bit-for-bit the same while saying what it means. If either bit ever moves, the key follows it.

Alongside this, hole starts and closes now keep a holes_in_use count, and update_holes stops once it has visited that many live slots. That count can be worked out from the hole timers that are already hashed, so I don't think state_key needs it, but that is worth confirming. Tests should show that nearest_target gives the same distances under both views, and that the key is unchanged for every combination of penalty flags.